The DVR capture of one service cannot handle a PMT whose section does not fit in one transport packet. Such PMTs are common on services with many audio tracks and long descriptors. In that case the capture never learns which streams to keep, so it writes nothing useful. It also only knows where MPEG-2 and H.264 pictures begin, so an HEVC service records without any index entries to seek to. I want two things. First, PAT and PMT sections that span several packets should be learnt and passed through as broadcast. Second, HEVC random-access pictures should be indexed the same way I and IDR pictures are. The capture tests should cover both.

Today the capture finds a section with a helper that reads the section in a unit-start packet, honouring the pointer field. That helper gives up when the declared length runs past the end of the packet, and its comment says sections over several packets are not used. learnPat and learnPmt then work on a raw pointer and length. A PMT longer than one packet is therefore simply ignored: the capture never gets its PCR and video PIDs set or its keep set filled. The video check also only accepts stream types 0x01, 0x02 and 0x1B, so HEVC (0x24) is never taken as the video PID and nothing gets indexed.

The fix I have in mind gathers sections across packets and parses them from a whole buffer. learnPat and learnPmt will take a std::vector of the complete section and call shared parsers: psi_parsePat, psi_parsePmt and psi_isVideo, along with the TS packet helpers. These will live in a common PSI header that the new playback code also includes, since playback needs the same PAT/PMT reading through its own SectionCollector. I prefer this to stretching the single-packet helper to peek at the next packet inside the capture. That would keep two copies of PSI parsing alive, one here and one in playback. kTsPacket moves into the shared header for the same reason. startsPicture also has to recognise HEVC NAL unit types for random-access pictures and parameter sets, not just the MPEG-2 start codes and the H.264 IDR/SPS types.

There are edge cases. A continuation packet has no unit-start bit, and its payload begins directly at byte 4. Both packets of the PMT must go out unchanged, because the file has to decode from its first packet with the PMT as broadcast. The capture should only start once a whole PAT and PMT have been seen, and a CRC failure on the reassembled section must still reject it. An HEVC trailing picture (NAL type 1, written as byte 0x02) must not start an entry, while an IDR (type 19, byte 0x26) must.

The header comment needs updating to say that PAT and PMT may span packets and that HEVC random-access pictures and VPS are indexed. The playback side also wants the last written clock reference, so I'll add takeClock here while I'm in the class.

The test builds a PMT for service 1 with PCR and video on 0x101 as type 0x24, plus eight audio tracks on 0x110 to 0x117, each with a 20-byte descriptor. That takes the section past 183 bytes. I fill in the section length and CRC, split it into a unit-start packet and a continuation packet, and feed PAT, both PMT packets, three HEVC packets, a packet on 0x117 and one on 0x201. The output PIDs should be 0, 0x100 twice, 0x101 three times, then 0x117, with 0x201 dropped. The second PMT packet should match byte for byte. There should be two index entries: packets 3–4 and then packet 5, and the second at 2 seconds, since the PTS values are 90000 apart.